On Windows, opening a text file that another program currently holds open with exclusive access, such as a spreadsheet program, fails with a generic "could not be opened" message. That message only carries the system's error text and advises choosing a file the user is allowed to read, which misleads people into thinking the file is unreadable or forbidden. Users should instead be told plainly that another program is using the file, and what they can do about it.

Right now, when TextInputStream::Open finds that impl->file did not open, it takes errno and passes RaiseCannotOpen a reason built from generic_category().message(code) or "Unknown error". A sharing violation on Windows does not map to any clear errno, so the user gets a vague reason and advice that does not fit. The stream does not expose the Windows error code, so I cannot tell a lock apart from other failures using errno alone. The fix is to ask the system directly after the failure. I will call CreateFileW on the path with GENERIC_READ and the widest share mode, then check GetLastError for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. If that probe opens the file after all, I close the handle and return false. Other platforms do not lock files this way, so there the check just returns false. Pulling in windows.h means defining NOMINMAX first so it does not break std::min and std::max.

I read errno before the probe so the probe cannot change it. A missing file gives a different Win32 error, so removed files keep the old message. There is a race: the lock might be released between the two attempts, in which case the user sees the old message, and that is acceptable. A test should hold a file open without read sharing, try to open it, and check for the "in use by another program" text. It should also check that a missing file still produces the "could not be opened" message.